The orvane command line is too forgiving in some places and too vague in others. A truncated BMP, PNG, JPEG, PGM or TIFF is decoded with the missing rows filled in and reported as "unreadable" or as a bare extraction code such as 10400. It should be refused as a damaged image, and the message should say when the file was cut short. A template file with extra data after it should be refused. Top-down bitmaps should extract. Pictures should be written as PNG, SVG or PDF according to the output name, and other names should be rejected. `--crop auto` should find the print on a large background. `eval` should report competition figures only where the impostor count supports them, and `--scores FILE.csv` should write every score. `--json` should print one object per command, errors included. Noise should draw a warning, and no message should repeat itself.

Today the tests pin down a looser CLI. A cut PNG only has to fail with "unreadable image". A blank print only has to mention "10400". `--crop` is a bare flag that centre-crops. The eval plot is 1100 by 500. Several gaps go unchecked: a truncated file whose missing rows come back as zeros, a template followed by megabytes of junk, a top-down bitmap, a drawing sent to a ".jpg" name. Other files are moving, with decoding stricter, the DET and error-rate code out of the commands file, a PDF surface and rotated axis labels in the plots, and a longer usage text. This test file has to hold the CLI to the new behaviour.

The main defect is decoding that fills in what it cannot read. A lenient decoder hands extraction a half-black frame, and the user sees an extraction code instead of "your file is damaged". I want one loop that writes the same print as a greyscale BMP, a 24-bit colour BMP, a PNG, a JPEG, a PGM and a TIFF. For each format the whole file must extract, and a copy cut to half its length must exit 1 with "damaged" in the message and never "10400". Every format except TIFF must also say "cut short"; the TIFF case only needs "damaged". A bitmap cut to 500 bytes, leaving little more than its headers, gets its own exact message, "header.bmp: damaged image, file cut short".

Two cases change the CLI on purpose while the exports stay as they are, so the tests must show both sides. A 10 MB zero tail on a template still loads through `LoadFeature`, which returns 0. `match` with that file, though, must fail with "holds a template of". A top-down bitmap, made by reversing the rows and negating the height at offset 22, is still refused by `LoadFinger`. The CLI must now extract it and give byte-for-byte the template of its bottom-up twin. I prefer this to widening the exports, which would change library behaviour that callers may rely on.

For output format I key on the extension without regard to case, so "m.PDF" must start with "%PDF". I do not sniff content or fall back to PNG. A ".bmp", ".jpg" or extensionless name for `draw`, or a ".jpg" for `eval --plot`, must exit 2, must mention "PNG, SVG or PDF", and must leave no file behind. The plot grows to 560 pixels high to make room for the legends.

For eval, the small database has 9 genuine and 3 impostor comparisons. That is too few to measure FMR100, so the text must show "n/a: 3 impostor comparisons" and point to `--all-impostors`, and the JSON must carry `"fmr100":null`. The CSV header is fixed. Its first row must hold the same full and quick scores that `VerifyMatch` gives. A one-finger folder has no impostors, so it must print "no error rates" and no impostor mean. For `--crop auto`, I paste the print at column 280, row 50 of a mottled 640 by 480 frame. The window it reports must lie within 32 pixels of the pasted frame and cover at least half of each dimension. An unknown crop mode such as "middle" must exit 2.

The JSON test checks six commands, plus errors, usage failures and a batch where one image fails. The output must start with "{", end with "}\n" and hold exactly one newline, and any error must take exactly one line on stderr. The message checks are that a batch line names the file once, that "orvane --help" appears once, and that help lists `--crop auto`, `--scores FILE.csv` and the demo options. Random noise must still report quality 100, since it covers the frame. It must also warn about implausibly many minutiae, and `--quiet` must silence that warning.